The BMP writer tests have grown repetitive. Several layout cases check bit packing that one well-chosen row could cover. The refused-format and resolution checks are spread over parameterised suites. Some tests push rows into a private collecting stream instead of going through the real file writer. Small helpers repeat what the library already offers, such as little-endian loads and reading a memory file's bytes. I want a shorter, plainer suite that still pins the same observable behaviour through the paths callers use, so it is cheaper to read and maintain.

The gray and RGB image helpers are two templates, `GrayImage` and `RgbImage`, each wrapping a generic `Filled` that takes a per-pixel setter lambda. I can fold them into one template keyed on the writer type. It creates the blank image itself, using `CreateBlankRGBImage` or `CreateBlankGrayImage` picked by `std::is_same_v<Writer, Image::IRGBImageWriter>`. An `if constexpr` chooses between unpacking 0xRRGGBB and storing a darkness. Two small lambdas keep the old names `RgbImage` and `GrayImage`, so every call site stays as it is. `U32` and `U16` duplicate the project's byte-order loads, so they become one-liners over `Kes::LoadLe32` and `Kes::LoadLe16`. `Record` seeks and reads the memory file into a buffer; it can construct the bytes straight from `file.Data()`. The `Wide` helper has a single user and can be inlined.

Most of the layout cases test one thing, how stroke runs become bits. BlackPixel, WhitePixel, TwoRuns, WholeRow, AcrossBytes and LastPixel can collapse into one 32-pixel row with strokes {1,3}, {4,5}, {6,18} and {20,24}. Worked by hand, with black as zero bits and the first pixel highest, that row gives 0x94, 0x00, 0x30, 0xFF. It covers runs inside a byte, a run spanning three bytes, and a run ending on a byte's last bit. It also leaves a last byte untouched and needs no padding at 32 bits, so the file size stays 66 with data at 62. The palette check from BlackPixel, black then white at offset 54, moves onto TouchingStrokes.

The unsuited-format suite becomes one test looping BPF_Unknown, BPF_Palette8 and an out-of-range 40 over a one-pixel black-and-white image. Each is expected to raise ERR_IMAGE_BAD_PARAM_CALL from AddImagePage. This drops the RGB cases, DefaultOnRgb, OneBitOnRgb and the out-of-range format on RGB. I am accepting that as a narrowing, and I still need to check whether the writer object's tests exercise a refused RGB format. The resolution suite keeps only the cases the layouts do not cover: -5 gives 0, 54546084 gives 2147483622, and 54546085 gives 2147483647. The 96 and 72 dpi values already appear as 3780 and 2835 in the layout expectations.

`CRowSink` exists only to watch `CRLEStrokeToBits` from outside. The stroke-refusal test can run the bad strokes through `Record(StrokeRow(10, …))` and still expect the internal error at `Sites::StrokeOutOfOrder`. The old "nothing written" assertion is lost. That seems acceptable because the refusal comes first and the writer object's retry behaviour is tested separately. `StrokeRow` still needs a look to confirm it hands odd strokes such as {32767, 0} through unchanged. The end-of-bytes test can feed the converter into a real `CBmpToFileWriter` over a `CMemoryFile`. Given one stroke's worth of bytes for an 8-pixel row, it should produce 0x7F padded to four bytes. That shows the second stroke, {9,20}, was never read. The begin/end pass-through count no longer has a place to be observed, so it goes.

The writer-object test also asserts that creating a writer on a null file is an internal error at `Sites::NullWriterFile`. Dropping it loses coverage of that site unless another test reaches it, which I need to confirm before removing it. Parallel consolidations in the save-params, host-image and module-load tests follow the same spirit. The save-params bad-format loop checks 13, -1 and INT32_MIN and confirms the object keeps its attributes and BPF_Png format.

What must stay pinned is every byte expectation the merged cases carry. That means the palette, the 0x94/0x00/0x30/0xFF row, the clamp boundaries, the refusal messages, and the padded 0x7F row. Rerunning the suite should show each merged case still fails if its packing is wrong.